Opening a large spreadsheet report, one with thousands of rows or a few hundred levels of nesting that are still within the allowed depth, is much slower than it should be. Such workbooks should open as existing files without needless extra passes over the document, and a test should guard that behaviour.

Today, once the document is parsed, parseWorkbook calls deeperThan, which walks every node of the tree a second time to measure nesting against kMaximumDepth. Then findOrAddWorksheet loops over the Worksheet list with getLength() in the loop condition, and getLength() on that live list probably walks the whole document. On big workbooks these walks add up. I will drop the second walk and measure depth while the tree is being built. A XercesDOMParser subclass can override startElement and endElement and keep the deepest level reached. Empty elements do not raise the running depth, and they have no matching end call. After parsing I compare parser.deepest() against the same limit. In findOrAddWorksheet I will loop until item(i) returns null, so the search walks only as far as it must.

The test should load two workbooks. One has 3000 rows mixed with empty <Row/> elements, which checks the isEmpty handling. The other nests 901 levels deep. Both must open as ExistingFile. The 901-level case assumes kMaximumDepth allows it, which I should confirm.